Reading an explicit-VR file that contains a UN element of undefined length leaves that element marked as implicit VR little endian. Afterwards it should carry the transfer syntax of its own data set, so that later writing or handling of the element uses the right encoding.

In ReadElementAfterTag, when unAsSequence holds, FSyntaxCode is set to SYNTAX_IMPLICIT_LE before LoadByLimit. That is correct while the items are being parsed, because the contents of an explicit-VR UN with undefined length are implicit VR little endian. The problem is that the value is never put back. The sequence is read whole and unlinked, so afterwards the element sits in a data set whose syntax is codeSyntax but still claims to be implicit. The smallest fix is to assign codeSyntax again once LoadByLimit returns. Passing the reading syntax to LoadByLimit as a separate argument would mean changing a signature other callers probably use. When unAsSequence is false, the extra assignment writes back the same value, so nothing changes in that case.

I still need to check whether the child items take their syntax from the parent at read time or later. If they take it later, restoring the parent's code could affect how they are interpreted. A separate, related change makes unknown standard transfer syntax UIDs (compressed ones) explicit VR little endian instead of guessing from the first bytes. Tests should cover two things. First, an explicit-LE file with an undefined-length UN must come back with its items parsed and the element's syntax equal to the data set's. Second, a file with a compressed syntax whose data set starts above group 00FF must not be read as big endian.